The release comment shown after the user answers Yes to the update question is often wrong. When the server sends the comment in more than one piece, only the last piece appears, and a double-byte character can be cut in half. When the comment file is longer than 1024 bytes, its end is shown instead of its beginning. The comment also gets only whatever time the version check left, so a slow version fetch can leave it empty. The comment should show exactly as the server has it, or its first 1024 bytes with no half character, and have a fair wait of its own.

Today ReadComment loops over reads until one returns zero bytes, and on each pass it replaces `text` with the current `Buffer()`. The code assumes a comment of at most 1024 bytes arrives in one read. A read only delivers what has arrived so far, though. If the server writes in two steps, the first part is thrown away, and if that first step ends inside a double-byte character, the shown text begins with a stray trail byte. A file longer than one read also loses its start: what is shown is whatever the last non-empty read held.

The deadline is a second problem. CheckForUpdate saves `deadline.Left()` after the version fetch and gives that to the comment. The question box's time is excluded, but a version fetch that used most of the 3 s leaves the comment almost nothing. Once the user has said Yes, they have asked for the comment. It deserves its own kCheckTime, so I create a fresh Deadline after the question and drop `left`. The comment over kCheckTime has to be reworded to say each fetch gets its own wait. The existing silent-comment test also needs its comment reworded; its 6 s allowance still fits.

For reading, I append `Count()` bytes of each buffer to a growing string. I use the count rather than the C string, so a 0 in the data is not treated as the end too early. I stop at the end of the file, or as soon as more than the shown limit has come in, so a huge file is never read through. The bytes gathered so far may end mid-character or carry a 0. I don't trim in the loop. I hand them to a pure helper in the app layer, CommentText, with CommentTextLimit set to 1024 next to ReceivedText. The helper can then be unit-tested without the network. At or under the limit, it returns the text up to the first 0 byte, as ReceivedText does. Over the limit, it keeps the first 1024 bytes and drops the 1024th if that byte is a lead byte, judged by its position in the string rather than its value. That matters because a trail byte such as 戦's 0xED looks like a lead byte and must stay.

The unit tests should cover short text, exactly 1024 bytes ending in a double-byte character, a 0 inside, a cut that splits a character, a cut after a trail byte that looks like a lead byte, and a 0 before the limit. An end-to-end test should have the local server send the comment in pieces with a pause between them, the first piece ending mid-character, and check that the whole text appears. That server needs a way to send pieces with pauses.